Reading lines into rows does more work than it needs to in the most common case, where the rows are simply the applications. Every line pays for building and comparing a full row key, even when type and date play no part. Rows keyed by a date text should also gather every line whose texts match, so that all the days of one month land in one row when grouping by month. The totals must stay exactly as they are today.

Today each line that passes the date window check builds a LineKey from the application name, aux text and currency. It fills in the type text only when byType is set and the day key only when byDate is set. It then asks slotOf for the slot holding that key. That single path serves every grouping, so the plain per-application case builds and compares a five-field key it mostly leaves empty. The slot table is fixed in size at kSlotCount, so collisions between rows also force refills.

I want two entry points. When the rows are just the applications, slotOf takes the three texts directly and never builds a key. Every other grouping goes through rowSlotOf with the whole LineKey, where the empty type text and zero day key still stand for "not grouped by this". I am adding a byAppOnly flag to LineContext and filling it from memo.labels.byAppOnly in contextOf. Where that flag gets set, and that it is never true alongside byType or byDate, still needs a look. I could instead keep one function and branch inside it, but splitting keeps the hot path small. The header also gains a map of joined row texts to lists, a doubled slot count, and interned day texts in dayKeyOf, so two begin dates in the same month yield the same day key when the rows are keyed by month.

The note-once-per-application logic on dayStamp must behave the same on both paths. Tests should check that per-application totals are unchanged and that type rows stay separate. Under month grouping, lines on different days of one month should share a row while lines in different months should not. Enough distinct rows to overflow the slot table should still sum correctly.